Numbers read from description and look files size what gets built from them, so each one has to be held to a range where it is read. Today three readers each do this their own way, with slightly different log wording. I want one shared bounded read on the config file that logs an out-of-range value in either of the two current wordings. I also want a way to tell the player a file was read but cannot be used, not that it could not be read.

Three readers each clamp an int and log at level -1 when the value moves. ZorvyAnimation::ReadCount clamps to min(default, 0)..kMaxImages and logs through itself in the short form "section key=value out of range, using n". DescriptionValues::Bounded clamps to 0..most and adds a unit such as " ms". MjClassicConfig::Bounded takes a value it was already given and logs the long form, with the file name and "out of range 0 to most". Each copy can drift from the others. I will put one BoundedValue on ConfigFile. It reads the entry through AsInt, with the default used when the key is absent, clamps it to least..most, and picks the wording from a RangeNote. Callers keep their messages exactly as they are now.

ZorvyAnimation logs under its own name, so I pass an optional teller Debug that falls back to the file. The unit may be null, so I guard it. ReadCount still needs a null check on _config before it calls in. Tests should cover these cases: an in-range value comes back unchanged with nothing logged; values below least and above most give the bound; both wordings come out as before; an absent key gives the default. I am also declaring NoteUnusable next to NoteUnread, for files whose content cannot be used.